The MIDI core event type and its controller-number constants (volume, pan, bank, program, chorus and reverb sends) are defined in the instrument-definition header. Playback code that builds or reads these events has to depend on instrument types just to get them. They should live with the playback event definitions, so both sides share one definition and the instrument header no longer owns MIDI event details.

Right now this header defines MidiCoreEvent as four bytes: type, channel, dataA and dataB. It has a defaulted equality operator, and a controller event with number 129 (CTRL_PROGRAM, 0x81) stands for a program change to dataB. Next to it are inline constexpr constants such as ME_CONTROLLER and the CTRL_* numbers. NamedEventList and probably the channel types below use MidiCoreEvent, so this header has to keep seeing the type after the move. I will include engraving/playback/event.h here and move the struct and constants there unchanged, in the same namespace, so every existing user compiles with no edits. I am choosing a move over a forward declaration because the lists hold the events by value and need the complete type. The risk is a circular include: I need to check that the playback event header does not include this instrument header, directly or indirectly.

I will leave a short comment where the definitions used to be. Tests should confirm that the constant values are unchanged, that equality compares all four fields, and that the default constructor zeroes every byte.